Test binaries only find the build and source trees when ZUVA_BUILD_DIR and ZUVA_SOURCE_DIR are set. Run by hand, they get empty paths and look for programs under "/bin/". They should fall back to the build's own folders. The environment variables should still override when set.

Right now BuildDir() and SourceDir() return EnvOrEmpty of ZUVA_BUILD_DIR and ZUVA_SOURCE_DIR. ProgramPath and LibraryPath build on BuildDir(). An unset variable therefore yields paths like "/bin/name", which point nowhere useful. The test runner probably sets these variables, so it works under the harness but not when someone runs a test binary directly. I'll keep the environment as the first choice, so a test can still aim at another tree. When the value is empty, I'll return a default that the build bakes in: ZUVA_DEFAULT_BUILD_DIR and ZUVA_DEFAULT_SOURCE_DIR.

Those two macros have to be defined by the build system as compile definitions holding string literals. That part still needs a look. Note that a variable set to an empty string falls back to the default just like an unset one. A test should pin two things: with ZUVA_BUILD_DIR set, ProgramPath uses it; with it unset, the path is non-empty and rooted at the default build folder.